Several report windows each carry an identical private helper that takes a Thai and an English text as plain C string literals, converts both from UTF-8 and forwards them to the language picker. The duplication is noise, easy to let drift, and every new report window would need another copy. The shared language picker should accept plain UTF-8 literals directly, so the windows can use it instead of their own copies. Captions, titles, choice labels and printed report titles must keep exactly the same Thai and English text in both language modes.

The profit report window declares a file-local `pick(const char *th, const char *en)` in its anonymous namespace. All it does is wrap both arguments in `QString::fromUtf8` and call `Lang::pick` with the two QStrings. Much of what is user-visible in the window goes through it: the date range labels, the product and lot choice groups with their "all / given" options, the product placeholder text, the order-by choices, the "Grand Total" label beside `m_grand`, and the report title set in `buildReport`. The sales listing, best sellers, register report and VAT listing windows each have the same helper. Only the surrounding constants and helpers, such as `kMask` here, differ between the files.

Nothing is broken in behaviour. The cost is five copies of one conversion rule that belongs with `Lang` itself. If one copy changed, say to a different decoding, the windows would disagree about how Thai literals are read. So I want `Lang::pick` to take narrow literals directly, decoding them as UTF-8 the way the helpers do now. Then each window can drop its wrapper and call `Lang::pick("…", "…")`. Some call sites already write `Lang::pick` directly. The register report passes three narrow literals, and the sales listing passes two `QStringLiteral`s. I need to check which overloads `Lang` really has before relying on a two-argument `const char *` form. If it is missing, I add it there, once.

I could keep the helpers and only rename them, or move one copy into a shared report header. The first leaves the duplication in place. The second adds a second name for something `Lang::pick` should already do. Putting the overload on `Lang` means any module can pass literals, not just reports. One more possibility is to rely on Qt's implicit `const char *` to QString conversion. That is fragile: it fails to compile if the build defines `QT_NO_CAST_FROM_ASCII`, and it hides the encoding choice. A `const char *` overload that calls `fromUtf8` keeps the decoding explicit, and the string literal is an exact match for it.

The main edge case is overload resolution. With QString and `const char *` overloads side by side, a literal picks the narrow one and a QString argument picks the QString one. Mixing a literal with a QString in one call would fall back to the QString overload through the implicit conversion, so I need to check that no call site does that. In this file the one slightly odd spot is the lot choice: its placeholder is a `QStringLiteral` mixing Latin text and Thai, and it does not go through pick at all, so it stays as it is. The brace lists built from `Lang::pick` results must still form the QStringList that `choiceWithField` and `addChoices` expect. They will, as long as the overload returns QString. Because the decoding moves into `Lang`, source files that hold Thai literals must stay saved as UTF-8. That is already true today.

Beyond this file, the sales listing, best sellers, register report and VAT listing windows lose their helper copies and switch to `Lang::pick`. The VAT listing window probably also picks up its captions from a shared report-captions header, which I should look at so its totals labels keep their current text. I should also search the rest of the project for other local `pick` wrappers of the same shape that could go the same way.

A test should check that `Lang::pick` called with Thai and English literals returns exactly what `Lang::pick(QString::fromUtf8(th), QString::fromUtf8(en))` returned. It should do that in both language modes and use a non-ASCII Thai string so a Latin-1 decode would fail. A build check across all the touched windows then covers any ambiguous overload calls.